The main game window always paints a flat dark colour, even when window artwork exists for it. It should show that artwork when present and keep the plain colour otherwise. Also, the message bar's open or closed state is not persisted when the player toggles it, so the choice is lost.

Right now the frmMainVelmora constructor fills the window palette with a fixed QColor(30, 30, 36). The main menu is getting the same treatment in parallel: it asks LoadWindowPicture for its art and uses it as the Window brush when the image is not null. I want the game window to follow that pattern, so it looks up "frmMainVelmora" and keeps the solid colour as the fallback when the picture is missing. Doing it in the palette, rather than drawing in a paint override, matches the menu code and keeps setAutoFillBackground doing the work. This needs the GameArt header.

imgMsgBarExpand_Click flips MsgBarOpen alongside OpenMessageBar or CloseMessageBar, but nothing writes that state out afterwards. Calling SaveOptions at the end of the handler, after both branches, covers opening and closing alike, and it needs the modOptions header. Whether the saved options include MsgBarOpen still needs a check in modOptions. A test should confirm two things: the window still gets the plain colour when no art file exists, and toggling the bar twice leaves the saved value matching MsgBarOpen.